Menu and key commands currently live in a separate MenuAdditions layer that sits beside the original menus. Every command should be reachable the same way, from one command table, so tests and the Keys and Mouse help stop depending on that separate layer.

The amplitude zoom test reaches the data-axis-in-microvolts toggle through window->Additions()->Action(commands::kDataAxisMicrovolts), and it includes app/MenuAdditions.h. Commands are being gathered into one table, with the menus built from it by CommandMenus. The window now hands out an action for any command id through CommandAction, so the additions object no longer has to be the entry point. That makes this test's dependency on MenuAdditions obsolete. I could keep Additions() as a thin forwarder, but then the old name would hang around for nothing. The sibling tests for time labels, navigation, summaries and recent files move the same way, so this one should follow them.

The test's meaning stays the same. Triggering the checkable action once relabels the axes, and the picture differs from gainOne. Triggering it again brings back the counts picture, equal to gainOne. That toggle-and-return is what has to keep holding once the action comes from the shared table. So I swap the include to app/CommandMenus.h and replace both trigger calls with CommandAction.